When a selection is packed, some file or folder names may be changed so they fit inside the pack. Today nothing reports that this happened, so the summary a user sees after packing cannot say that an entry was stored under a different name than the one on disk. The packing of a single file, several files or a folder should report how many names were changed, whichever way the folder is packed, so the summary can tell the user. Packs that needed no name changes should report zero.

Right now pack_single_file and the plain folder case call pack_path with only a path and a payload kind. The folder case with exclusions calls pack_folder_files with default PackOptions, and nothing comes back about names. pack_several_files is different. Its name mapper runs each picked name through safe_relative_path before handing it to pack_files, so name checking happens here rather than in the packer. The PackedSelection these functions return carries the pack, a title, a file count and a skipped count, and has nothing for renamed entries.

Any name adjustment probably belongs in the pack layer, since that is where every entry path is finally fixed. So I pass PackOptions{} explicitly, because the counter parameter comes after it, plus a pointer to a local renamed counter into pack_path, pack_files and pack_folder_files. Each result then carries that count as a new last field of PackedSelection. In pack_several_files the mapper should return the raw picked name as a Result<std::string> and no longer call safe_relative_path itself. Otherwise the name would be judged twice, and pack_files would never see, or count, the names that need changing. Counting it myself in this file would mean repeating the pack layer's naming rules, which I want to avoid.

Other callers still build PackedSelection with four values. For example, the CLI's standard-input path builds one for the "stdin" file and for "Paste". So the new field needs a default of zero, and I still need to check the new pack signatures accept the pointer. Tests should cover three things. A single file whose name needs adjusting reports one. Ordinary names report zero. Folders report the same count whether or not --exclude is given, since the two paths go through different pack functions.